The nginx-backed tests for the file fetcher only ever fetch a page one way, by calling the fetcher's own page fetch directly. The crawl can also hand a fetch to the parallel downloader, and nothing checks that this route gives the same title, date, links, status texts and outcomes. Every existing nginx test should run once per way of fetching. Nothing checks either that a fetch asks the server only once per address, so a page, an error, a redirect, an unwanted type or plain text could be requested twice without anyone noticing.

Today every test in FileFetcherNginx is a plain TEST_F, and the fixture's Fetch helper clears status and calls fetcher.FetchPage on the nginx URL. So the suite covers only the direct path. Titles, Last-Modified, follow and non-follow lists, redirect handling, charsets and the reset between fetches are never checked when the fetch goes through the parallel downloader. That downloader is probably built on different request and reply handling, so the two paths can drift apart without any test failing.

Writing a second copy of each test for the downloader would double the file and let the copies drift too. The natural fix is to make the fixture a TestWithParam over the ways of fetching, turn each TEST_F into TEST_P, and route Fetch through one helper that takes the parameter, the fetcher and a downloader and picks the path. The failure tests against the scripted server need the same treatment, so the helper and the instantiation belong in a shared header that both suites include, not in this file. The fixture gains a TParallelDownloads member. I declare it before the fetcher, so the fetcher is destroyed first. That order probably matters if the fetcher keeps a reference into the downloader while a fetch is under way, and the helper's lifetime rules still need a look.

With the fetch routed through the parameter, the existing assertions stay the same. They now hold for both paths, so any case where the downloader diverges shows up as a failure named by the parameter. The test in the other suite that called FetchPage directly, ClosedPortIsHostUnreachable, has to go through the helper as well, or it would test the same path twice.

The missing check is request count. A fetcher that first sends a HEAD request to decide on the type, or retries after a redirect, would pass every content assertion while doubling server load during a crawl. I add EachFetchAsksTheServerOnce. It fetches /links.html, /missing.html, /docs, /pic.png and /notes.txt and expects the server to have seen exactly /links.html, /missing.html, /docs, /docs/, /pic.png and /notes.txt, in that order. The redirect from /docs to /docs/ counts as two separate asks, and the PNG, whose body is not wanted, must still be asked for only once. This relies on NginxServer exposing the paths it has logged through a Requests() accessor. If that accessor does not exist yet, it needs adding alongside this.

There are two edge cases. First, the nginx server is shared across the whole suite, since it is started in SetUpTestSuite, so earlier tests and the other parameter's runs have already left entries in the log. I take a snapshot of the log first and compare only the entries after it. Second, nginx writes its access log once the answer has gone out, so the last request may not be logged when Fetch returns. I poll with QTest::qWaitFor for up to 3000 ms until at least the expected number of entries appear, which needs the QTest include. Then I compare the full list with EXPECT_EQ, outside the wait. That way a surplus request, or one out of order, still fails instead of being hidden by the `>=` used as the stop condition.

What the test pins down is exactly one request per address per fetch on both paths, in fetch order, with a redirect adding only its target. Together with the existing assertions now running under both parameters, this shows that the downloader path matches the direct one in both result and cost.